The frmJavaX dialog tests that run a tool each start with the same setup. They make a temporary folder, write a document into it, and write an executable shell script to stand in for the tool. Then they open the dialog on both. Five tests repeat these four or five lines with small differences in file names and script text, so the point of each test gets lost in the setup. The wanted outcome is that each test states only its document and its script and reads as what it checks. The behaviour under test must stay exactly the same.

Today stoppingAToolThatNeverEnds, optionsHelp, separateWindow, returnRuns and runInput each declare their own QTemporaryDir. Each writes the document with writeFile and writes an executable "#!/bin/sh" script with the same helper. Each wraps both writes in QVERIFY and then calls Session::open(mode, doc, tool). The scripts have different names in different tests, "forever", "chatty", "java" and "tool", but nothing depends on those names. The tests differ only in mode, document name, document text and script body.

Session already owns the owner widget, the ScriptedPrompter and the store for one open dialog. The folder fits there as well, and I will make it the first member. Members are destroyed in reverse order, so the folder outlives the dialog and the owner while ~Session closes things down. That matters because a running tool may still have its working directory or files in that folder. I will add a method, openOn(mode, document, text, script), that writes the document into the session's folder. It will also write "tool" there, with the shebang put in front of the script and the executable flag set, and then call open. It cannot use QVERIFY, because that macro returns from a void test function, not from a helper that returns a pointer. So it will return nullptr when a write fails, and each caller will QVERIFY the dialog it gets back. That gives the same early stop as before.

I thought about a free helper that takes a QTemporaryDir, but then every test would still declare its own folder and pass it in. With the folder in Session, it has the same lifetime as the session.

Some tests use the folder after opening. In separateWindow the script writes where.txt through pwd. That test compares the folder against the tool's working directory, so those checks have to read s.tmp instead of a local tmp. It also keeps its own bin folder, for the fake xterm on PATH, and that folder is made before the Session, as it is now. In runInput the second half writes A.java into the folder, switches to Compile, and types the tool path back in. That now becomes s.tmp.filePath("tool"), because the script has a fixed name. optionsHelp writes an empty A.class, which an empty QByteArray covers. I want to make sure writeFile accepts "#!/bin/sh\n" + script when script is a QByteArray. Any other test that uses Session without openOn only pays for an unused temporary folder, which costs little.

The other files in this change do the same kind of cleanup in other suites. They swap hand-written loops that build numbered lines for test::numbered from javatext.h. I will leave this file's loops, if it has any, for a separate look.

For verification, the converted tests keep every assertion they had. They have to pass as before. stoppingAToolThatNeverEnds still has to see "started" and then stop the tool. separateWindow still has to show the working directory equal to the session folder, compared by canonical paths. runInput still has to get "got … and …", and end of input in the Compile run. The QVERIFY(d) after each openOn makes sure a failed write shows up as a clear failure, not a crash on a null dialog. The refactor adds no new behaviour, so the existing tests are the check.